Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places, for example inside string concatenations, through argument lists, or with misaligned continuations. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In this concurrency test file, two statements are off-style. One builds the VARIABLE:SET command string and breaks the concatenation partway, after the `std::to_string(t)` term. The other, the `Java_tzcfx_Int__1Command` call in the close-while-running test, sits on one line well past the limit. The formatter's preferred layout is different for each. For the string, it breaks after the `=` so the whole concatenation fits on a single continuation line. For the overlong call, it wraps the arguments aligned under the open paren and puts the expected `0` on its own line.

I am only reflowing whitespace. The expression text, the operands and the expected values stay exactly as they are, so every assertion stays the same. I am not restructuring anything by hand, such as hoisting the command string into a named local, because that would no longer be pure formatting. The sibling test files get the same treatment: the Java native test, the request tests, and the request concurrency test. That covers re-aligned continuations, trailing comments aligned into a column, and wrapped initializer lists. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.